A folder given on the command line is made full against the folder the program was started in. The same text in the settings, or read back from the install record, is made full against the current directory, which start-up sets to the product's system folder. Because of this, the record stores the command-line folder already made full rather than as the user typed it. It also means one piece of text can name two different folders depending on where it came from.

Wanted: one rule for settings, records and the command line alike. Every relative folder is taken from the current directory, and the record keeps the text as typed. Only Word's add-in list, which cannot resolve a relative path itself, gets the full path.

Today there are two ways to make a folder full. `FullFolder` resolves text against the current directory. `CommandLineFolder` resolves it against `App.StartFolder`, the folder the program was launched from. The real-machine test shows this directly: it creates both a "current" and a "start" folder under the scratch area, points `App.StartFolder` at "start", and gives each case two expected answers. That is why it includes the global settings header and resets `App` in both set-up and tear-down.

The trouble is that the two bases only stay consistent if the command-line folder is frozen in full form before it reaches the record. That is what happens now: the Word tests expect the record to hold "D:\Addins" and the full scratch folder rather than what was typed. Keeping the typed text in the record would require any later reader to know which base the text was meant for, and a record does not carry that information. I want a single resolver that settings, records and command line all go through, so the same text always names the same folder.

I could keep `CommandLineFolder` and just store its result, but that is the present behaviour and the source of the split. I could also have start-up set the current directory to the start folder, but start-up already makes it the product's system folder for the settings, and the settings cases depend on that. Dropping the start-folder base keeps one rule. Word's add-in list is the one place that still needs a full path, because Word would resolve a relative entry against its own current directory. So the full path is built for the list only.

In this test the cases lose their second column and keep their first answers unchanged. The case `root + "/start/../current/."` still resolves to `root\current` even though I will no longer create a "start" folder. The system folds that path by text alone, so the missing folder does not matter. The drive-relative case `drive + "Elsewhere"` still lands under "current", because that is the current directory on that drive. All the cases that name nothing stay nothing: the root, a bare drive, a share root, a device, a quote, the `\??\` prefix, and names of periods the system would shorten again. The final check that the current directory is still `root\current` after all the calls is worth keeping, since resolving must not move it. The header comment should say that records are covered too, and that the base is the current directory.

Elsewhere, the fake-machine version of this test drops its command-line column and its `App.StartFolder` assignment in the same way. The Word coordination test should set the current directory to the scratch folder and then expect the record to read ".\Addins\" and the list to name the placed template in full. The Word install test should expect the record "D:\Addins\" as typed. Tightening the single rule probably also affects Word's Startup path: an empty or root STARTUP-PATH should now give the no-Startup-folder message rather than letting some other folder stand in. The failure table can share that message's two texts between cases.

Any remaining callers of `CommandLineFolder`, and any other reads of `App.StartFolder`, still need a look so nothing relies on the old base.